When the person has taken over the network's bat and a point is scored, the takeover should end. With serves alternating between sides, the next serve can head straight back towards the network, and then the person's earlier takeover carries into the new approach. Each new ball should be judged afresh, and until then the network plays it.

Today the takeover state is cleared in TimerTimer only on a tick where TakeoverActive is false. That function requires, among its other conditions, State.BallVX < 0. ScorePoint advances ServeSide and serves within the same tick. When ping (alternating serves) is on and it becomes the player's turn, the serve goes towards the network with BallVX already negative. No tick ever sees the takeover inactive, so PersonAtNetworkBat never gets EndApproach and personTookOver_ stays set. The person keeps steering a ball they never judged.

I want the reset in ScorePoint itself, before the serve, because a point is exactly where one approach ends. I'll factor the two reset statements into an EndTakeover helper and call it from both places. Splitting the rule conditions out of TakeoverActive into CoachTakingOver keeps that check readable. I'd rather not special-case the serve direction in TimerTimer.

The test starts with ServeSide 0 and turns on tracking and ping. It lets the network miss so the person takes over, and runs until the player scores. It then asserts that the serve is moving towards the network and that the next tick, far from the bat, adds no takeover tick.